Writing a key to an EM4150 or T5557 tag through the front desk needs an extra exchange just to learn the card's serial. The key write already reads that serial to unlock the tag but does not pass it back. I want key writes that can also return the serial they read, with the same exchanges and results as the plain writes. The serial should be returned even when a later step fails. A verified write should then cost only the write plus its read-back. Status codes should also come from one shared set, so the library, layer and tests agree.

Today `wrkey_4150` reads the tag id (`kRdid4150`), sends the derived password (`kCsc4150`) and then writes (`kWr4150`). `wrkey_t5557` reads a page (`kRdpage`), logs in (`kLsc`) and writes (`kWrT5557`). The T5557 write goes out even after a failed unlock, and with no tag it sends only `kRdpage` and `kWrT5557`. Both calls throw the serial away once they are done. The front desk's card table holds `write_key` as a plain key function, so to report `card_uid` it has to get the serial some other way. Probably that is a separate probe, which is exactly the exchange I want to remove.

I could keep the probe and simply reorder it, but the tag has already answered with its serial inside the write. I'd rather expose that answer than spend another round trip on it. So each kind gets a variant, `brisal_wrkey_4150_uid` and `brisal_wrkey_t5557_uid`, that takes an extra 4-byte output, and the front desk table points at those. The existing `wrkey_*` entry points keep their signatures for current callers. The new variants must send the same frames in the same order and return the same codes, so the front desk sees no change in behaviour beyond getting the serial.

The status codes are scattered. These tests use a `rfsim::status` alias, and the front desk has its own `kNoTag`. I'll switch to the shared `ZARVEL_STATUS_NO_TAG` and `ZARVEL_STATUS_WRONG_PASSWORD` everywhere in this file and drop the alias. That way a value change in one place cannot quietly drift from the others. The issue tests get the same rename.

The edge cases decide when the buffer is filled. The rule is that it is written once the serial read succeeds, and left alone otherwise. On EM4150 with a refused password, the serial was read, so it is returned alongside `ZARVEL_STATUS_WRONG_PASSWORD`. A blank serial still counts as a successful read: the result is `BRISAL_BLANK_SERIAL` and the buffer holds zeros. With no tag, the serial read fails and the buffer must keep its prior contents. That holds for EM4150 and for T5557, even though T5557 still sends its write frame. On T5557, a refused login still yields result 0 and the serial, matching the plain write. A null output pointer must be accepted and must not change what is written.

The new test is a table of cases. Each case gives an optional tag (none means the field is emptied), the function, the expected result, the expected request codes and the expected serial. Before each call I fill the buffer with 0xEE, so "untouched" can be told apart from "zeroed". Each expectation carries the case name so a failure points to its row. That needs `<optional>` in the includes. After the table, I insert an issued EM4150, write with a null serial pointer, and read the record back to confirm it matches. This pins down that the null case really writes.

On the layer side, the card table gains a flag saying whether `read_uid` yields a serial, since the AT24C64 presence check does not. I still need to check that the verified-write path uses the returned serial instead of probing. A layer test should compare the request count of a verified write with that of a bare write plus one read-back.